Every game dialog opens as a top-level window of its own. It gets its own taskbar button and is not tied to the game's lamp window. Dialogs should belong to the game's window, so they read as part of the game and do not clutter the taskbar.

Right now run_dialog passes nullptr as the parent to CreateWindowExW. That makes the dialog an unowned top-level window, and Windows gives it its own taskbar button. It also means it does not stay with the game's window in z-order or minimise. The fix is to make the dialog owned by the lamp window. I'm adding a lamp_window() helper that returns the first visible window in windows_ whose role is WindowRole::Lamp. I considered owning it by host_, the hidden window that already owns the timers and the popup menu. But an owner that is never shown would probably not tie the dialog visually to the game the way the lamp does.

Before the first game there is no shown lamp, so lamp_window() returns nullptr. In that case the dialog falls back to being unowned, exactly as it is today. I'll note that at the call site. A test should check that a dialog opened while the lamp is visible has the lamp as its owner (GetWindow with GW_OWNER). It should also check that a dialog opened with no lamp visible has no owner.